Tests make and clean up temporary directories in several different ways. The menu helper in the property-controller tests calls mkdtemp by hand under /tmp and deletes by hand. That cleanup is skipped if loading throws, and a failure quietly returns a null navigation. Tests should share one reliable temporary-directory facility.

Today `menuWith` builds a "/tmp/propctl_menu_XXXXXX" pattern and calls mkdtemp. If that fails it returns nullptr, which the calling test only notices later as a null dereference or a confusing failure. It writes pages.xml, loads it into the `layout::Engine`, then deletes the file and the directory itself. If `engine->load` throws, both are left behind. It also ignores the configured temp directory. The same job is being moved across the test suites onto the shared `testkit::TemporaryDirectory`. That helper takes a prefix, creates the directory under `temp_directory_path()`, throws with the mkdtemp error on failure, and removes the whole tree in its destructor. So I switch to it rather than patching the hand-written code.

The directory now lives until `menuWith` returns. That still outlasts the load, as the manual cleanup did, and nothing after the load uses the path. A failed creation now becomes an exception instead of a null result, which is the clearer outcome. The existing menu tests should pass unchanged. I should also check that no stray propctl_menu directories are left behind, including when the load fails.